A connection with its own MQTT client, set by parameter 0x3130015, gets its callbacks on that client's own thread. Today a reported disconnect runs the start-up and state handling directly on that thread, racing the cycle that also drives it. Reception on that thread also reads the operational state and the security keys while the cycle changes them. A lost broker should be handled by the cycle alone. Keys written while a secured subscriber receives should never be seen half-updated. This matters because these races cause intermittent, hard-to-reproduce faults.

Right now `OnConnectionState` calls `OnMqttDisconnected` as soon as `connected == 0`. With a shared client that runs on the cycle, but with an own client (`m_bOwnMqtt`) it runs on the client's thread. That gives the start-up state (`m_nStartup`, the timer and related fields) two writers. Reception on the same thread also reads `m_bOperational`, which is a plain `uint8_t` the cycle writes. And it checks messages against the provider's key sets and replay records while `SetSecurityKeys` updates them.

I don't want to lock the whole start-up machine. Instead the callback only records the loss in an `std::atomic<bool>` flag. Every cycle runs a `TakeMqttClientReport` step right after reporting due fault counts: it uses `exchange(false)` on the flag and calls `OnMqttDisconnected` only when `InOp()` holds. A loss reported outside OP is dropped, not replayed later, and repeated reports collapse into one. The cycle has to call this in both `COpcUaPubSubConnection::Cycle` and `COpcUaSubscriber::Cycle`, before the state machine runs, so it acts on the loss in the same pass. `m_bOperational` becomes `std::atomic<uint8_t>`. Its existing uses probably need a look for anything that can't work with an atomic, such as taking its address.

For keys, I take `m_dataSetLock`, which reception already holds while checking a message, around enabling rotation, setting the past-key limit and `m_security.SetSecurityKeys`. The records are prepared beforehand, so nothing is allocated while the lock is held. Tests should run a real broker: kill it and restart it, and the own-client connection should come back. A secured subscriber should also receive over a raw QoS 1 sender while its keys are rewritten.